The tile-saving code calls POSIX file functions (open, write, close) directly and pulls in POSIX-only headers, as do the unpacking, viewer and pyramid code. That ties the tools to Unix-like systems. Route file access through a single platform layer so the tools can be ported without touching each caller. Behaviour must stay the same: same truncation, same permissions, same EINTR retry.

Right now this file includes fcntl.h and unistd.h and calls write in write_all and open and close in save_tile. save_tile opens the tile name with O_WRONLY | O_CREAT | O_TRUNC and mode 0777, writes with write_all, prints " failed!" when the write fails, and then closes the file. write_all retries when errno is EINTR. The same direct POSIX calls appear in unpack, viewer and pyramid, so the work goes into one shared header, platform.h, that every caller uses. I could wrap only this file or add #ifdefs in each caller, but that spreads the platform differences across the code again.

I swap the two POSIX headers for platform.h and call platform::write, platform::open and platform::close in their place. The flags, the 0777 mode, the comment about the umask and the EINTR loop stay as they are. platform.h probably has to provide O_WRONLY, O_CREAT, O_TRUNC, ssize_t and errno values as well, because this file no longer includes the system headers. I still need to check that. A test should confirm that saving a shorter tile over a longer existing file truncates it, and that a failed open returns without printing anything.